The program has no list of recently used spellbooks. To reopen a book, you have to browse for it through the Open dialog every time. Both the main frame's File menu and each spellbook window's File menu should list the books opened or saved most recently. The list should be numbered and sit above Exit, and choosing an entry opens that book. If a listed file no longer exists, choosing it should say so and drop it from the list. The list should carry over to the next run.

The main window's BuildCommands builds mnuFile from NewSpellbook, OpenSpellbook, a divider, PrinterSetup, another divider and Exit, and nothing else. The spellbook window's File menu likewise ends in Exit. Opening a book always goes through the frame's OpenFile, and the spellbook window forwards its New, Open and Exit requests to the main window through signals. A recent-files entry should follow that same route, so the frame opens a recent book exactly as it opens any other. I'll give the frame an OpenRecentFile(path). It checks whether the path is gone, and if so it forgets the entry and shows RecentFileGone with the path. Otherwise it calls OpenFile, which notes the path as recent. A file that exists but can't be read stays on the list and produces the ordinary read error.

On the UI side, I'll write one small menu helper and attach it to each File menu just before the Exit action. The helper takes a callback. In the main window the callback calls Frame.OpenRecentFile directly. In the spellbook window it emits a new openRecentRequested signal, which CreateSpellBookWindow connects to the same frame call. The helper should rebuild itself when the menu is about to show, so every menu stays current. When the list is empty it should show neither entries nor an extra separator. Ampersands in a path need doubling so they aren't read as mnemonics. Tests should check both menus, numbering and order, reopening an entry, the gone-file prompt and removal, and that the list persists across a program reload.